The scene 3 test checks the random draw count and the GL state, but it never checks the tube's ring radius. A mistake in scene 3's radius rule would go unnoticed. The test should pin ring 0's radius at time 20000 to its expected value.

Right now Scene3DrawsTheStripedTubeAndTheCreditsBehindIt renders scene 3 at time 20000. It checks that the next scene_rand() draw is 18613 and checks the flat-shaded state. It does not look at the tube geometry. The radius rule for scene 3 is R = 0.8 + 0.45 cos b + 0.08 sin(0.9 b), and b is 80 at this frame. Nothing in this test confirms that the rule ran for ring 0 during the frame. The other test file has a check that ring updates follow each scene's radius rule, but that check lives at the tube-math level, not in an end-to-end scene check.

I will include scenes/tube_math.h so the test can read ring_radius. Then I will assert that ring_radius[0] is close to 0.770631609293 with a tolerance of 1e-11, which is tight enough to catch a wrong coefficient or a wrong b. I will also extend the comment to state the formula next to the existing note about draw counts. The existing assertions stay as they are.